Some declarations in the settings dialog headers and sources, such as the OnCommand override in CSettingsDlg_Page, run past the project's line-length limit. They should be rewrapped to fit, so that the code reads consistently and the formatter's check passes, with no change in behaviour.

The OnCommand override in CSettingsDlg_Page takes four parameters: a WindowId, a command id, the control's WindowId, and a code. Its declaration sits on one line that is longer than the others in the class. Since it is only a formatting issue, I break the parameter list after the control argument and align the continuation under the opening parenthesis. That matches how OnInitDialog is already wrapped in the help dialog. I leave the signature, its override marker and the neighbouring declarations alone, because any semantic change could break the derived pages that override it.

The same overlong OnCommand line appears in the Previews, ViewOrdering, TimeBasedCategoryFiltering and help dialog headers and their definitions. Other long lines in the page source and the settings pages test need the same treatment, so I rewrap all of them in one pass rather than piecemeal. No new test is needed. The existing settings page tests should still pass unchanged, and the formatter should report nothing left to fix.